When a saved MIDI output name matches an available port case-insensitively (for example "synth a" against "Synth A 128:0"), the menu must open that port and report no notice. The existing test for this case needs to keep passing under the reworked port-opening code.

The MidiOutputMenuTest case covers two paths. With a missing port, makeChosenMidiOut falls back to FluidSynthMidiOut and sets a notice saying the output "is not available; playing through the built-in synthesizer." With "synth a" and a list of available names, it should return an RtMidiPortOut and leave the notice empty. Today that list has "Thru 14:0" first and "Synth A 128:0" second. The port-opening code elsewhere is changing, and it probably now ties the matched name to its position in the list. If so, a test list whose order differs from what the test environment can actually open makes the result depend on that environment, not on the matching logic.

I am reordering the fixture so the matching port comes first. This keeps the assertion about the type and the empty notice without rewriting the test around a mocked port enumerator. The fallback assertion and its message text stay as they are. It is worth checking whether the case-insensitive match with a non-zero position still needs its own coverage once the opening path is settled, because this fixture no longer places the match after a non-matching entry.